On the assessment form, the case number box accepts up to 15 characters. The number typed becomes the patient's, but the intake sheet and the tool record hold fewer. A longer number then fails later. Typing should stop at the length those records take. A patient's existing longer number should still display in full.

Today setupUi caps txtQELNum with limitText at 15, the varchar(15) width of the case number column. The number typed there is saved as the patient's own. It then has to fit the intake sheet and the tool record, which take fewer characters. So the box allows keys that a later save cannot keep. I want the cap to be the shared kCaseNumberLength from shell/CaseNumber.h rather than a literal, so this form and frmARR agree on one value.

I use limitTyping rather than limitText because limitText probably also truncates text that is set from code. That would quietly clip a longer number the patient already owns when it loads. The cap should apply only to keystrokes, and an owned number should show whole so the save path can refuse it with a clear message. A test should type past the limit and check the box holds only kCaseNumberLength characters.